The `LoadPlaces` definition does not follow the project's formatting. One parameter line of its signature runs past the column limit, and the `FileTiles` construction in its return statement is wrapped by hand in an irregular way. The code is being reworked for stream input, so this file should be brought into line with the formatter now, with no change in behaviour.

The signature of `LoadPlaces` puts `size` and `name` together on one continuation line, and that line goes past the column limit. The remaining parameters are aligned under the opening parenthesis. The return statement builds `FileTiles` across five lines, wrapped at uneven points. Nothing here is wrong in behaviour. It is layout that a formatter run would rewrite, and it would add noise to the stream-related work around it. So I reflow both spots the way the formatter would. The parameters are packed within the limit, still aligned to the parenthesis. The `std::make_unique<FileTiles>` call breaks after its open parenthesis, with the arguments on two continuation lines.

The header declaration has the same overlong line, so it gets the matching treatment. Its `read_bytes` default stays only in the header. The arguments, their order and the comment above the return all stay as they are. No new test is needed: the build and the existing loader and fuzz checks should pass unchanged, and a formatter check should report this file clean.